Appending to the receive and rich-text views on every tick is costly: each append edits the document and redoes its layout, about as costly as painting each tick was. Appends should be gathered and applied once per frame. The window's tests must then wait for the text to show up rather than expecting it at once, or they will fail.

Today each append goes straight into the view's document, so a test can read toPlainText() right after the frames arrive. In FramesTravelBothWaysThroughTheWindow I check the receive view for "[接收]01 02 03 [接收]AA BB [接收]7E " at once. After the send, I also check that it ends with "[发送]01 03 00 00 00 0A ". Once appends are held until the next frame, both reads can come too early. Reading the view's text through the window's own text() puts waiting appends in first, but this test reads the QTextEdit directly, so it has to wait.

I would rather not make the test call a flush hook, because it should watch what a user would see. Using QTest::qWaitFor with a 2000 ms limit works. For the first check I cast its result to void and keep the EXPECT_EQ that follows, so a failure still prints the actual text. For the send check I put the qWaitFor inside EXPECT_TRUE. The cursor-at-end check after the first wait then sees a document that is complete.